When the player presses OK on the grid's "more games" question on a machine that has no browser, nothing happens, and he is left wondering whether the tap registered. He should instead read, in his own language, that the page cannot be opened on this machine, together with its address so he can open it somewhere else. When a browser does open the page, no extra message should appear. Links and hotline numbers sent by the server should behave the same way. Separately, the top-up and transfer confirmations should show amounts with grouped thousands, such as 50.000 Zel.

Today the end-to-end test for the "more games" button swaps out `platform::ui::Application::setUrlOpener` with a lambda that records the URL and returns true. It then checks that the stub's page was the one opened. That hook returns a bool, but nothing acts on a false result. A player without a browser taps OK and sees nothing at all. The unit tests for dialogs already go through `platform::UrlOpener` and its recorded `opened()` list, so there are two routes by which a link leaves the client. A fallback message can only be attached to one of them.

I want every outgoing link to pass through `UrlOpener`. Only the step that actually starts a browser should be swappable, and tests should set that step through `UrlOpener` rather than through `Application`. When that step reports failure, `UrlOpener` raises a dialog in the player's language that carries the address. In Vietnamese that reads "Máy này không mở được trang " followed by the URL. In the English dialog tests it reads "This computer cannot open " followed by the URL. Putting the fallback there, and not in GameView's OK handler, covers every caller at once: the grid's more-games page, server information 12 (a top-up link), and the hotline. Keeping the hook on `Application` would mean each caller checks the bool and builds its own message, which is exactly what went missing here.

There are three edge cases. If the browser succeeds, no dialog should appear, so the existing test gains a check that `dialogText()` is empty after OK. A `telprompt:` URL cannot be dialled on this machine, so the player should read the number to call instead, e.g. "Call support 19001234". The URL must still be recorded as opened even when launching fails, because the dialog tests assert both the recorded URL and the message. Every test that installs a launcher must also put it back. The scoped `Restore` struct resets it to nullptr on exit, so a failing launcher cannot leak into later tests. The GameView grid fixture needs the same rename in SetUp and TearDown.

Alongside this, the stub tests now expect grouped amounts. The card top-up is expected to say exactly "Nạp thẻ thành công 50.000 Zel", and I am tightening that wait from `contains=` to `text=` so the whole line is checked. The transfer is expected to say "Đã chuyển 20.000 Zel cho binh". I still need to check where each of these strings is put together, in the client or in the stub's reply, and make the amounts grouped with dots there. Other money texts in the client may also need a look so they stay consistent.

The new test for the failing case installs a launcher that returns false and signs in as "khach". It goes to GameView, scrolls the grid, and taps `btnGameKhac`. It waits for the notice, taps OK, and then waits up to 5 for the localized "cannot open" line with `stub_.url("/more-games.html")` in it. Waiting on the full text ties down both the wording and the address.

Other files move with this. The dialog unit tests gain the server-link case, which sends a message 72 carrying information 12. They also extend the hotline case to expect the shown number. `setBrowserLauncher` has to exist on `UrlOpener`, and `Application::setUrlOpener` should probably go once nothing uses it. This file now includes the `UrlOpener` header.